A report run can still be created on its own, with no engine services behind it, so code reached from such a run may find no engine to use. Every run should be tied to engine services, and the thread-priority test that builds a bare run must keep working under that rule.

In the test WithoutTheRightToRaiseItAgainThePriorityIsLeftAlone, the child process drops root by switching to uid and gid 65534. It then reads threadNice(), default-constructs a ReportRun, sets Performance to 1 and calls SetProcessPriority. The test expects that the returned scope has not changed and that the nice value is the same as before. ReportRun is now built from engine services, as in ReportRun run(engine->services()), so the default construction probably stops compiling or leaves the run without an engine. Other test files have the same problem. I don't want each test to set up its own engine. I'll use one shared testing helper from testing/test_engine.h that owns an engine together with a run, and bind a reference named run to that run, so the rest of the test body stays the same.

One edge case: the helper now builds an engine inside the forked child. This happens after `before` is read and after privileges are dropped. I need to check that engine setup does not change the thread's niceness. If it did, the test would fail even though SetProcessPriority behaved correctly. The test still has to pin down that an unprivileged run leaves the priority alone.